In the Sequence window, a sequence can end without the end ever being shown. This happens when Stop is pressed during the music lead-in. It happens when a stop from elsewhere cuts the lead-in short. It also happens when the sequence is cancelled while the preview is running. In each case, "Sequence playing end..." never appears, so the user is left with a stale status line. Every way a sequence ends should show that text, just as a natural end does. Also, a music player that finishes on its own should not linger as a zombie until the sequence stops.

Today the only place that writes "Sequence playing end..." into Label18 is Timer2Timer, on a natural end. StopClick just stops the restart pause, clears tracksPending_ and stops all play. CancelSequence clears the flag, stops timer4_ and the play timers, and zeroes SequencePlaying. SequenceRepeatWatch stops the music when the stop flag is seen after the lead-in. None of these says the sequence ended. Whenever the preview timer is disabled or the pending start is dropped, the label keeps whatever it last showed.

I'll move the label text into one small helper and call it from every end path. I'll also add a second helper for the abandoned-start case: it returns if tracksPending_ is false, otherwise it clears the flag and shows the end. StopClick and the stop branch of SequenceRepeatWatch both call it. That way a stop with no start pending stays silent, and a running sequence still gets its end through Timer2Timer. CancelSequence has to decide whether anything was under way before it clears state. So it checks tracksPending_ or timer2_->isEnabled() first and shows the end only in that case. This keeps a cancel on an idle window from writing the message. I prefer this to setting the label unconditionally in each path, because an idle stop or cancel should not claim a sequence ended.

SequenceRepeatWatch also gets the music player's new ReapIfEnded. The call goes before the StartPending check, so a player that ended by itself is reaped on every tick, not held until Stop. Tests should check these cases:
- the label reads the end text after Stop during the lead-in;
- it reads the end text after an outside stop during the lead-in;
- it reads the end text after a cancel mid-preview;
- it is left alone on an idle cancel;
- an ended player's pid is no longer held.